The device settings dialog source no longer matches the project's formatting rules. Function bodies open their braces on the same line. Short `if` statements keep their bodies on one line. Some calls wrap at different points than the formatter now chooses. As a result, running the project's formatter over this file produces a large, noisy rewrite, and that noise leaks into unrelated reviews. The file should be brought in line with the current formatter output, as the neighbouring dialog sources are, with no change in behaviour. Future edits will then show only real changes.

The dialog code in this file works; nothing about its behaviour is in question. The problem is layout. Constructors, `Init`, `CreateControls`, the event handlers, `ShowValue`, `ApplyCountCheck`, `WantedSettings`, `RunPasswordAction` and the small `CDeviceSettingsWindow::EditDeviceSettings` override all put the opening brace at the end of the signature. Guards such as `if (!m_configRead) return;` and `if (texts.newLabel) dialog.m_newLabel->SetLabel(...)` sit on one line. A few long calls, like the `wxSpinCtrl` construction inside the `spin` lambda and the two `spin(...)` calls for the password lengths, break where an older column rule put them. The formatter's current settings want function braces on their own line, `if` bodies on the next line, and a wider line before wrapping. So the file disagrees with the tool on nearly every function.

I could hand-edit only the spots I touch, but that keeps the mismatch alive and every later change would drag in formatting churn. The clean route is to run the formatter over the whole file and accept its output as is. The other dialog sources are being reformatted the same way, so the codebase ends up uniform. One-line accessors that still fit, such as `OnSoFailCountCheckClick`, `OnSuFailCountCheckClick` and the three password-button handlers, stay on a single line, which matches how short functions are handled elsewhere. I am not going to hand-tune anything the tool emits. The point is that anyone can rerun it and get the same bytes.

The awkward part is the wxWidgets event table. `wxBEGIN_EVENT_TABLE` … `wxEND_EVENT_TABLE()` is a macro sequence the formatter cannot parse as ordinary code. In this file the table is wrapped in clang-format off/on markers, so its entries keep their one-per-line layout. The formatter still treats what follows the table oddly. It indents the `// clang-format on` comment and the first line of the default constructor, because it does not see the macro's end as closing a statement. That only affects whitespace and comments, so it compiles the same. In the sibling files, tables without the off/on markers get their entries run together across lines. That is also only whitespace, but it is uglier, and it probably deserves protecting with the same markers there.

Nothing else in the file changes meaning. `ShowValue` still clamps the device value to `0x7fffffff` and widens the spin range to hold it. `ApplyCountCheck` still picks the default count only when the box is ticked and the count reads 0. `OnSaveButtonClick` keeps the same order: check that the config was read, check min ≤ max, ask for the SO password, save, then `EndModal`. Splitting one-line `if` statements onto two lines keeps them as single-statement bodies without braces, so no statement moves in or out of a condition. I will still read each split guard once to make sure the formatter did not attach a following line to it.

No header, caller or build file needs touching, since no declaration or name changes. The only coupling is to the formatter configuration itself. Whatever settings produced this output must already be in place, otherwise the next run will flip the file back.

For verification there is no new behaviour to test. The existing build must compile the file cleanly, and the current tests around device settings should pass unchanged. The meaningful check is that a formatter dry run over this file reports no further changes. That pins the file to the tool's output, so drift shows up immediately in later work.